The Wine-hosted tests for Corvil.dll check far more than they need to. They pin the class description string in the registry, drive the About dialog through the real window, and run whole scenarios, like two objects sharing units or the host releasing the plug-in from a window handler, that faster in-process tests are better placed to cover. That makes the suite heavy and hard to read. Trim it to what only a real run under Wine can show: registration paths, real unit windows, and the configuration dialog selecting the exact serial. Keep the module's unload rule checked through its export.

Today this suite does several jobs at once. The registration test reads the class key's REG_SZ description and compares it with "Fathom EQ for Tolvane Corvil", and it checks that text again after a renamed copy fails to register. The dialog test opens the configuration dialog once per serial and then the About dialog from a unit window's system menu. Two more tests cover two IEqDevice objects sharing units across an unplug, and the host closing a window and releasing the object during a Configure request. The dialogs run through a general DialogScript/Scripted pair keyed on a window title.

Most of this is not what a real Wine run is for. The About dialog's version and product text, and its ownership by the host window, can be checked against fake views and a fake dialog recorder in the unit-window tests. The plan is to put them there: the system command, the template, the parent, and the two texts "DLL Version 5.0.3" and "Tolvane Corvil". The description string is the core's business and does not belong here. The two scenario tests are larger, and before I drop them I still need to check how much of their ground the in-process tests cover.

With only the configuration dialog left, the title-keyed scripting helper is more machinery than needed. I'll replace it with a single std::function that a thread timer callback takes with std::exchange. That way it runs exactly once, on the first tick where the "Tolvane Corvil Configuration" window exists and is visible, and later ticks do nothing. The test sets the timer before ConfigureUnit, kills it afterwards, and asserts a `shown` flag. That replaces the old `runs == 1` count. The plug-in's modal loop still has to dispatch thread timers for this to fire, which the old helper relied on as well. Instead of the comboEntries helper, I'll read the selected entry with CB_GETLBTEXT at CB_GETCURSEL. itemText and comboEntries then go, chrono and thread are dropped if nothing else in the file still needs them, and utility comes in for std::exchange.

The serial check keeps its edge case: three emulated units, EMU02, EMU01 and emu01, two of them differing only in letter case. Each "SERIAL x" address must select its own entry exactly, with focus on OK. The screenshot of the dialog stays, and the cancel still returns -1. The test gets a name that says this.

The unload rule is still worth checking through the real export, so the dialog test ends with it. While the object is held, canUnloadNow returns S_FALSE. Releasing it returns a count of 0, and canUnloadNow then returns S_OK. I set `device` to null after the release so the fixture's teardown probably won't release it a second time.

In the registration test, the renamed-copy case still has to show that regsvr32 fails and that no InprocServer32 key is left. The comment changes so it no longer promises the description is written. The file's header comment also drops its mention of registry placement and log lines, since those are no longer what this file tests. The other suites are being tightened in the same spirit, comparing whole outputs instead of picking fields, but nothing in this file depends on that.